On a dark desktop theme the lap-time progress window still draws its chart as a white panel in the middle of a dark window. The red "Stored best" markers and the dashed green ideal-lap line are drawn in fixed colours, and they are hard to read against a dark background. The chart should follow the desktop's light or dark look, with its markers and lines staying clearly readable in both.

Today ProgressWindow builds a QChart with the default light theme whatever the window's palette is. In load() the stored-best QScatterSeries is set to a fixed QColor(200, 0, 0), and the ideal-lap series gets a dashed QPen in a fixed QColor(0, 128, 0). Those colours were chosen for a light grey background. On a dark one the chart still paints white, and if the chart goes dark the two design colours lose contrast. So there are two fixes. First, when the window colour's lightness is under 128 I switch the chart to QChart::ChartThemeDark. Second, I pass both design colours through legibleOn against palette().color(QPalette::Window).

legibleOn is the helper the About box now uses for its link blue, so I'm reusing it rather than keeping a second table of dark-mode colours here. It keeps a design colour that already meets the contrast target, and otherwise lightens it on a dark background (darkens it on a light one) within the same hue. I need to set the theme before the title and the series colours. That way my explicit colours are applied after the theme and are not overwritten by it.

One gap remains. This is read once at construction and load time. A theme switch while the window is open is not followed unless I hook it to followPalette, which probably deserves a look. A test should set a dark Window palette and check two things: the chart theme is dark, and both series colours reach at least kContrastAim against the window colour. On a light palette it should check that the original colours come back unchanged.